A manifest can declare a link whose target points outside the bundle: an absolute path, one that climbs above the bundle root, an empty target, or one with control characters in it. It is accepted when read and only fails later, because no bundle can ever match it. Such manifests should be refused as soon as they are decoded, with an error that names the link's target.

Today decodeManifest handles a "link" entry by setting the type and copying the "target" string, with no check on it. Any check on where a link points therefore comes later, probably in bundle verification through linkStaysInside, which likely already exists for that purpose. A manifest carrying such a link decodes cleanly even though no bundle can match it. I want to reuse that same predicate at decode time and call e.fail on "target" with "leaves the bundle". That puts the refusal at the point of input and reports the offending field, and it keeps one definition of "inside" rather than a second copy of the rule in the decoder.

The test should be data-driven and build a minimal manifest from a path and a target. It should check both whether decoding is accepted and, when it is refused, that the error message mentions "target". Cases that must stay accepted are a sibling like libx.so.1 and a target such as ../bin/x from lib/, which resolves to bin/x. Cases that must be refused are /etc/passwd, ../../x, an empty target, and a target with a NUL inside. The NUL case needs a look: the raw character goes straight into the JSON text, so the parser might reject it before the link check runs. In that case the "target" wording would not be met.